Keys reach the game screens as raw byte strings. Extended keys are the two bytes 0xFF plus a number, and typed characters are one byte. Every screen compares against string constants or literals such as "+", and the play loop carries its own helper for case-insensitive letter checks. This is easy to get wrong and hard to read, and test failures need hex dumps before anyone can understand them. Polled keys should instead arrive as a proper key value that can be compared directly and asked about letters. The screens' behaviour must not change.

Today PollKey and AwaitKey return a std::string. In PlayProper the loop compares that string against key::kStrClose, kStrF1 and kStrF5, and against the literal "+". It checks B, S, L and P through a local IsLetter that accepts a one-byte string in either case. The handle lambda overwrites the key with the Prompt's closing key, so that key falls through the later tests. The string form is only an artefact of how keys are queued, and every screen has to know the 0xFF-prefix encoding.

I'm moving the screens to a Key value declared in gfx/key.h. PollKey and AwaitKey return it, and the key:: constants (kClose, kF1, kF5, kPlus, kSpace and the rest) become Keys rather than byte numbers plus string copies. Case-insensitive letter testing belongs on the type as IsLetter, so the file-local helper goes away. I'm not keeping strings and adding a few more constants, because that would leave the encoding leaking everywhere. Prompt::key probably has to become a Key too, since handle assigns it back into the loop's key. DirectionOfKey, IsContinueKey, LeaveFromPrompt, AwaitSpaceOrSkip and the info and credits screens all need the same switch. DirectionOfKey still needs a look.

Edge cases: "no key" has to be a distinct empty Key, as the Alt-held case shows. IsLetter must match only the typed letter in either case, never an extended key whose number happens to equal a letter's code. kClose is 0x6B, which is "k", so it is the obvious trap. The window test should pin each physical key, including shift+b and the keypad plus, to its expected Key code.